The reference host's scene code does its own hand-rolled double-precision vector math in several places. One example is the mesh centroid in SceneTree::local_center, which sums components one at a time. We want this file to use the project's shared vector and matrix value types, so the arithmetic reads consistently and is maintained in one place.

Right now local_center returns the marker's center for a marker. For a mesh with vertices, it accumulates x, y and z into a three-element double array, divides each by the vertex count as a double, and casts each result back to float. Any other node gets the origin. The float-to-double widening and the per-component loops duplicate what other files also spell out by hand. The facing code, for example, defines its own D3 struct with dot and cross. I'm moving these files off the old host_math header onto the one that exposes imath conversions.

Here I keep the same algorithm. I sum in a double vector built from imath(v), divide once by the count, and convert back with vec3. That keeps double accumulation, so precision shouldn't regress, and the empty-mesh guard stays before the division. The rest of the file compiles against the new header and probably needs a look for anything else the old header supplied. A test should pin the centroid of a small mesh with non-integer coordinates, plus the empty-mesh and marker cases.